Answers from the shell to page requests travel back by request id through the web view. An answer can reach a page kept for going back, or settle a same-id request of a newer document. Each answer should reach only the request, in the live document, that asked for it.

Today AnswerLease holds the WebKitWebView pointer and a load counter. on_message is registered with the old void signature taking a WebKitJavascriptResult, so nothing on the WebKit side is tied to a single message. The answer is probably pushed back into the page by view and id, which is why the counter exists: to keep a new document's request with the same id from being settled. Other tests now drop the id from the request and the sink, and give the header a "doc" field, so requests are matched to the live document by address rather than by counter alone.

I switch on_message to the form that takes a JSCValue and a WebKitScriptMessageReply and returns a gboolean. Each message then carries its own reply channel, so the lease no longer needs the view. It keeps the document counter and stores a LiveDocument, meaning the address and origin recorded at commit. on_load_changed has to fill that value in. The page script probably also has to send the "key, doc, cmd" header line followed by the args. Tests should check that a keyed message from the live document gets exactly one answer, and that anything else gets none.